The repeats analysis slows down sharply and uses a lot of memory when a large number of newest draws is compared against a deep window of earlier draws. It keeps, for every row, the full list of earlier draw numbers, even though the list view shows only a few rows at a time. It also walks each window twice. I want the analysis to run faster and hold far less memory. The rows, their order, the repeat counts, the largest match and each row's "Список тиражей" text (nearest draw first) must come out exactly as before.

Today `analyzeRepeats` builds a 64-bit number mask per draw. Then, for each analysed draw p, it runs two passes over the up-to-`deep` earlier draws. The first pass stores each pair's popcount in a scratch byte vector, tallies how many pairs fall on each match count, records the order in which nonzero counts first appear, and tracks the largest match. The second pass reserves a contiguous run in `listedDraws` for each row and fills it with the earlier draw numbers, which `drawList` later joins. So `listedDraws` ends up with one int32 for every pair that shares at least one number. That is close to `length × deep` entries, and it is filled mainly so a list that shows a handful of rows can print them. That stored list is where the memory goes, and the second pass plus the scratch writes are a good part of the time.

My plan is to drop the stored list and rebuild a row's draw numbers only when `drawList` is asked for. To do that the analysis keeps three things: the masks, the draw number per archive index, and the clamped `deep`. Each row then records its archive `index` instead of `firstListed`. `drawList` rescans from `index - 1` down to `max(0, index - deep)`, keeps the draws whose popcount equals `row.matches`, and joins their numbers nearest first. That matches the old order. The scan costs one window per displayed row, which is cheap next to one window per analysed row. Masks and numbers are filled from `oldestAnalysed - deep`, and a row's index is never below `oldestAnalysed`, so the rescan only touches filled entries.

For the counting pass I want no memory write per pair. Match counts run from 0 to `kNumbersPerDraw`, which gives seven values. Seven 9-bit lanes fit in 63 bits of one register, so each pair only adds `1 << (9*m)`. A lane overflows past 511, so the window is processed in blocks of at most 511 draws (`blockEnd` is `q - 510`), and the lanes are flushed into `counts` after each block. The first-occurrence order still needs a small branch on a `seen` bitmask, but it is taken at most seven times per draw. I also let the order include 0, so the order array grows to `kNumbersPerDraw + 1`. Rows are still pushed only for m > 0, and `largestMatch` is taken from the order entries, which cover every count that occurred. Because `std::popcount` is only a single instruction when the compiler may assume the popcnt extension, I put the pass in its own function with `gnu::target_clones("popcnt", "default")`. That is simpler than hand-written dispatch. I still need to confirm every compiler the project builds with accepts that attribute.

The edge cases need care. I clamp `deep` to `size` so the stored value bounds both scans sensibly, and with negative input it still becomes 0. With `deep` 0 the window is empty, so no rows appear and `drawList` returns an empty string. Windows of exactly 511 and 512 draws sit on the lane-overflow boundary. `length` at or below 0 gives no analysed draws.

Other code that reads `firstListed` or `listedDraws`, probably the list view and any export, needs a look and has to move to `drawList`. The header comment also changes to say that the list is made on demand.

A test should compare the new output against a brute-force reference on a small random archive: rows in order, repeat counts, `largestMatch`, and `drawList` text. It should use deep windows above 511 and 1022 so block flushing is exercised, plus `deep` larger than the archive, `deep` 0, and a case where no pair shares any number, so `largestMatch` stays 0.